The hostile-shape tests for image loading miss several ways a small file can make a load run long or grow large. PNGs of one colour deflate at the largest ratio. Many compressed text chunks can inflate to megabytes each. Two-dimensionally coded fax pages can declare billions of white pixels in a few kilobytes. The tests also never exercise the multi-image view's thumbnail path, which scales the picture after the load. We want these shapes covered, plus real large fax pages that must still load whole and correctly within the same bound, so that bounding work does not break legitimate drawings.

The table today covers each reader's hostile shapes through the I/O component. A row is a name, an extension, a generator, whether the load should abort, and a storage floor. A load happens inside a child process with 512 MiB of extra growth and 10 s of processor time. Two paths run: the component itself and the PSD reader with layers. Nothing covers the multi-image view. That view loads a file and then scales it into a thumbnail after the load, outside the load scope. A picture that fits the load budget can still cost that scaling step a lot, so I add a Thumbnail path. On that path I build a TVistrelMView with StoreType vltThumb, set OnWrongImage to mark the failure handled, and treat a false LoadImageNow as aborted.

For PNG I need a deflate stream of a huge number of zeros that stays small. Deflating 900 MB through zlib in the test would be slow. Instead I code one run of 4 Mi zeros with a sync flush and repeat that block. Its back-references reach only into zeros, so the repeats stay valid. A first part covers the remainder, and I close with an empty final block and the Adler-32 of Count zeros. That checksum is (Count mod 65521) << 16 | 1, because zeros leave the low sum at 1. With this, a 30000 x 30000 grey picture takes about 870 KB and a 16000 x 16000 RGB picture about 745 KB. Both must abort. The grey one is widened to 24-bit, which is where its storage cost comes from.

Another PNG shape puts 400 zTXt chunks before the image. Each chunk inflates to 2.5 MB that begins with a zero byte, so the text has no length but still costs its inflation. The reader has to count every inflated byte against its per-load text budget, not just the bytes it keeps. The 1 x 1 picture must still load, so that row expects success.

For TIFF, TiffFax gains an optional T4Options entry (tag 292). The strip offset can no longer be a fixed constant, because the IFD grows. I compute it from the number of entries. A white page coded two-dimensionally needs one bit per row, the vertical code 1, meaning "same as the reference row". A 45000-square page is then about 5.7 KB for two billion pixels. It fits the 256 MiB floor but should go past the work allowance, for Group 4, for Group 3 with T4Options 1, and through the thumbnail path. A 32000-square page, about a billion pixels, must load and make its thumbnail. That row pins the line from the other side.

Synthetic shapes alone could let the bounds get too tight for real drawings. So I add a separate parameterised suite of A0 sheets at 400 and 200 dpi. Each sheet is drawn by make_fax_page.py with ImageMagick text, then coded by tiffcp as g4, g3:1d or g3:2d, or by ImageMagick as Group4 or Fax. I build each uncompressed sheet once per dpi, keep it in a static map, and reuse it. Every coded page must load without aborting, within WithinLoadBound, and, except on the thumbnail row, match its uncompressed twin bit for bit. The padding bits after the last pixel are masked out before comparing. If any of the tools is missing, the suite skips.

Other files still need changes for these tests to pass. The PNG reader needs a storage allowance per deflated byte and text accounting that counts discarded bytes. The fax decoder needs a work allowance. The view's thumbnail step probably also needs a look, so that it respects the load's budget.